Naming the output as /dev/stdout (`fxtconv encode -o /dev/stdout`) has to work like any other output name, and nothing checks that it does. Two cases matter. When standard output is a pipe, the encoded bytes should come out on that pipe, and the command should exit with status 0. When standard output has been redirected to a file, that file should end up holding the encoded content, exactly as if it had been named directly. Scripts often pass /dev/stdout to tools that insist on an output path, so this must keep working as the saving code changes.

The "every way of naming the output" test already covers dashed and named outputs, and each of its cases checks the exit status and the resulting bytes. It has no case where the name is /dev/stdout. That name is not an ordinary path. It reaches standard output through a link under /proc, and what the link says depends on what fd 1 is. If fd 1 is a pipe, the link text is something the kernel makes up, and it names no path in any folder. If fd 1 is a file, the link text is that file's path.

The writer now follows chains of links itself before it picks a folder for its temporary file. A kernel-made pipe name is the case most likely to trip it. Read as a relative name, the text would be joined onto the folder under /proc and treated as a file to create, and that probably fails or lands somewhere wrong. I still need to check how the save path handles a resolved name that cannot be created or renamed over. For now I want the tests to pin down the outcome the user sees.

I'm adding two cases to the existing test rather than writing a new one. The first runs `encode -o /dev/stdout` with the default pipe setup and expects status 0 with `out` equal to the same encoding the other cases produce. The second uses the setup hook of RunFxtconv to open h.fxt in the temp dir and dup2 it onto fd 1 in the child before the program runs. If that setup fails, the child calls `_exit(126)`, so a broken setup shows up as a wrong status instead of quietly writing elsewhere. That case expects status 0 and the file's contents to equal the encoding: the file is replaced as any other target would be. Both cases report `err` when they fail, so a refusal from the writer is easy to read.

While I'm in this file, two statements in the Vietnamese input-method test run past the column limit. I'm rewrapping them without changing what they check.